Walking a table's records is slower than it should be. The decoder reuses one row for every record, but emptying the row's values each time frees their heap storage, so every long value allocates again for the next record. Reuse should keep storage across records while every value still comes out correctly.

In FillRow, a row handed back by the callback is reused. Today each non-empty value is emptied with Clear(), which resets heap_. The next SetData for a value longer than the inline capacity then allocates a new buffer, once per record and column. CColumnValue now tracks heapCapacity_, and SetData reuses a heap buffer that is large enough. I want a way to empty a value that keeps that buffer, ClearKeepingBuffer(), and the loop calls it for every column. Because it only sets length_ to 0, the Empty() check in the loop is no longer needed.

Clear() still frees the buffer, so other callers keep their behaviour. An emptied value has to report Data() as null and Empty() as true. The test should refill one value with longer and shorter data across the inline/heap boundary. It should check the bytes and the three-byte zero tail, copies and moves, and SetData from the value's own bytes.